The message catalogue holds every text in Russian and in English, and callers pass one argument list whichever language is active. Nothing checks today that a message's two translations take the same printf conversions in the same order. If a translator drops, adds or reorders a "%d" or "%s", the program prints the wrong value, or reads an argument that was never passed, and this only shows up at run time in one language. I want the tests to catch any such mismatch. They should also catch a conversion the formatting code does not support.

The catalogue tests check texts by language and number, and a few structured texts such as message 62, "(% 6d)\tPart %d of %d". There is a separate MessageFormat test of the conversions the catalogue uses. No test compares the two languages with each other. The formatting fills both from the same arguments, so the conversions in the Russian and English versions of a message have to match one for one, in order. A spot check of chosen messages would miss new or edited ones. So I want one loop over every number from 0 up to kMessageCount that compares the conversion sequences of the two languages.

To get those sequences I need a small helper that pulls the printf conversions out of a text in order. A regular expression covers what the catalogue probably uses: flags, width, an optional precision, an optional length modifier and a letter. It has to treat "%%" as a literal percent and skip it. Otherwise "100%% of %7d" would yield a bogus conversion, so I assert on exactly that string. Matching two languages is not enough on its own, because both could share a conversion the formatter cannot handle. I also check each found conversion against the set the formatting handles: "%d", "% 6d", "%7d", "%08X" and "%s". Space flags such as "% 6d" must survive extraction whole.

A regex this loose could quietly match nothing and let every comparison pass on empty lists. So I also pin its output on real texts: RecordingError gives "% 6d" followed by six "%d", ProcessorIdIs gives "%08X", and ComPortAccess gives two "%s". Failures should name the message number and the conversion, so a translator knows what to fix. This needs QRegularExpression and QStringList. I want to keep the helper in an anonymous namespace in this test file.